The Gaussian mixture loaders, which read a data matrix and load saved parameters, open their input files with their own ad-hoc stream code. Other model readers in the project are moving to one shared way of opening input files. These two loaders should follow it too, so every reader handles opening, open failures and size checks the same way. Their current messages, exit and return behaviour should stay as they are.

Today `loadDataFile` and `loadParams` each build a `std::ifstream`, open it only when `path` is non-null, and test `!in`. On failure `loadDataFile` prints "Error opening file" and exits with 1, and `loadParams` returns false. `loadParams` then calls the local `FileBytes`, which takes an `std::ifstream&`, seeks to the end, reads `tellg` and rewinds. Other readers such as `RF::Read`, the PBT classifier and the volume-shape check now open through the shared input-file helper. Probably that helper gives uniform treatment of missing or non-regular files. These two loaders are the odd ones out.

I'll construct the helper with `path` or an empty string, take its stream as a `std::istream&`, and test `IsOpen()`. That keeps the null-path case failing exactly as before. Because the stream is now a plain `istream`, `FileBytes` has to take `std::istream&`. Its seek/tell/rewind logic is unchanged, and it still returns -1 when the size can't be told. I keep `FileBytes` rather than switching to the helper's `Size()` so the parsing code after it stays untouched. A test should check that a null path, a nonexistent path and probably a directory make `loadParams` return false and make `loadDataFile` exit with its message. It should also check that valid files still load the same values.